Several CMainView source files do not follow the project's formatting rules. Some lines run past the column limit, some if statements keep their body on the same line, and some one-line function bodies sit on a single line. The files should be reformatted to match the style with no change in behavior, so future diffs stay clean and consistent.

In this file, TakeChoice sets m_pointPickMode inside IsBasicMenu with two single-line if/else-if statements, where each body shares a line with its condition. OnPoiBarSelect declares its NaviPoiBar pointer with a ternary and dynamic_cast on one line that is too long. The other CMainView files have the same habits: one-line accessor bodies such as Get and ThreadsStarted, long calls such as SetCurrentRoad and guide_step::Guide, a test expectation line that runs long, and string tables with uneven column alignment. That points to a formatter pass, not hand edits, so I'll run the formatter over the whole set of files and avoid patching single lines.

This is only whitespace and line breaks. Conditions, branches, the kind values 1 and 2, the entry bounds check against NaviPoiBar::kEntries and the string contents all stay exactly as they are. The tests need no new cases. The existing suites just have to build and pass unchanged after reformatting. Reformatting the test file itself is fine, as long as the case tables keep the same entries in the same order.